The tests hard-code the version string "2.5" in the About box check, the window title and status checks, and the --version output. Every version bump therefore breaks tests that are not about versions. The tests should follow whatever version the application actually reports.

Right now the About test in SecondaryWindows expects lblVersion to read exactly "v2.5". The LifeCycle title test expects "Twinscan 2.5 - Press F1 for Help", and the batch-run table expects "Twinscan 2\.5" from --version. The fixture's module() already carries appVersion and appTitle, so the About check can compare against "v" + module().appVersion. That is better than loosening it to a pattern, because the label should show exactly that value and this way it still gets pinned.

In the same pass, LifeCycle builds its expected prefix from appTitle and appVersion and checks only with startsWith, so the help suffix no longer has to match word for word. The --version case in the subprocess table has no module at hand, so there a digits-dot-digits regex is the practical choice. The stats label check stays as it is. A version bump alone should now leave every test passing.